The variable edit control tests are split into many small cases, and each one repeats the fixture's setup and teardown. The sweep/check-box test and the large-grid scrolling test cover closely related grid behaviour. They should run as a single case, with the same checks and no loss of coverage, so the suite has fewer separate cases to set up.

Right now SweepAndCheckBoxesWriteElements builds an integer control and a boolean grid. It checks that sweeping and clicking check boxes write the right elements, and ends by expecting two GvNodeChangeValue changes. LargeGridScrollsInsideTheFourByFourExtent then goes through fixture setup again just to create a small and a large GvDynamicVariable grid, with four and six rows, and compare them. I plan to append the scrolling body to the end of the first test and rename it SweepAndCheckBoxesWriteElementsALargeGridScrolls. A short comment will mark where the 4 x 4 extent part starts, so a failure is still easy to place. The slider edit tests are being folded together in the same way.

The main risk is state carried over from the first half. The change counter already stands at two when the scroll section begins, and the first controls still exist. I still need to check whether the scroll assertions count notifications or rely on the fixture's parent being empty. If they do, I have to reset the counter or adjust the expectations, as the slider test does by clearing its spy's messages. The merged test should still pin down both the element writes with their exact change count and the scrolling of the larger grid within the fixed extent.